The data members of the conversation module's `Frame` and `Config` structs are named in PascalCase (`Kind`, `TurnIndex`, `SessionID`, `CWD`, `DataDir` and so on). Those names read like methods or types and clash with the snake_case convention the rest of the C++ code seems to follow. In `Frame` the member `State` also shadows the `conversation::State` enum. The members should be renamed to plain snake_case fields. Everything that reads or writes them, including the implementation and the conversation and manager tests, should keep compiling and behaving exactly as it does now.

Today `Frame` carries `Kind`, `State`, `SessionID`, `Message`, `Raw`, `TurnIndex`, `RawChecked` and `RawValid`. `Config` carries `SessionID`, `CWD`, `Mode`, `Model`, `Bin` and `DataDir`. These are plain aggregate fields, but they look like accessors. The member `Frame::State` sits next to the enum `conversation::State`, which forces the type to be written fully qualified inside the struct. The goal is to rename them all to snake_case: `kind`, `state`, `session_id`, `message`, `raw`, `turn_index`, `raw_checked`, `raw_valid`, and `session_id`, `cwd`, `mode`, `model`, `bin`, `data_dir`. This is purely a naming change, not a behaviour change.

I could keep the old names and add snake_case accessors, or alias them. That would leave two spellings for every field and save nothing, because these are simple structs with no invariants. A straight rename is cleaner, and the compiler will find every use I miss.

The JSON wire format must not move with the rename. `EncodeFrame` still has to emit `frameKind`, `raw` and `turnIndex` exactly as before. The conversation test pins this down, comparing against a string like `{"frameKind":"done","turnIndex":7}`. Whatever serializer writes those keys has probably hard-coded the JSON names, so renaming the C++ members should leave them alone. I still need to check that `WriteJSON` doesn't derive key names from anything I'm renaming. The comments that mention "Raw" in prose can stay loosely worded. The `Config` comment should name `<data_dir>` so it matches the field.

Designated initializers are an edge case. `Cfg()` in the conversation test uses `.SessionID = ...` through `.DataDir = ...`, and C++20 requires those designators in declaration order. The new declaration order is unchanged (session_id, cwd, mode, model, bin, data_dir), so simply renaming the designators keeps the order legal. I should not reorder the struct while I'm here.

The other places to update are `statusFrame`, `shutdownSubscribersLocked`, `subscribeLocked` and the closed branch of `Subscribe`, all of which fill `Kind` and `State`. `Impl::start` reads `cfg.Bin`, `cfg.CWD`, `cfg.Mode`, `cfg.SessionID` and `cfg.Model` to build the child's argument list, and passes `cfg.DataDir` to `Dumper::Open`. While touching `start`, clang-format will probably repack the args initializer into two columns. The argument order, "-p" through "--resume" and then the session id, must stay the same, followed by the optional "--model". In the tests, `SendCfg` in the manager tests, the `ReadUntil` predicates comparing `f.State`, and the conversation tests' reads of `Raw`, `Kind`, `TurnIndex` and `SessionID` all need the new names. Any helpers like `Kinds`, `RawHas` and the code behind `EncodeFrame` probably touch these fields too and need a look.

For testing, the existing suites are the right guard, since they should pass unchanged apart from spelling. The key assertions are the exact encoded JSON of raw and done frames, which proves the wire keys didn't follow the rename. Also important are the turn-index stamping across turns, the status:closed frame carrying turn index 0, and the dump path built from `data_dir` and `session_id` being absent after a start failure. If all of these hold, the rename is behaviour-neutral.